The store's run listings (active runs, runs in a time range, recent runs) read every run's log lines unless the caller asks otherwise. A run may hold tens of thousands of lines, so a polling caller that forgets to opt out makes each poll slow, and nothing warns about it. Every caller should have to say whether it wants the log lines.

Today activeRuns (both overloads), jobRuns and recentRuns take a RunLogs argument that defaults to RunLogs::included. The cheap path, omitted, is the one the application's polled lists should use, and jobRunLogs exists to read the lines of the one run opened. With this default, a call that leaves out the argument quietly takes the expensive path and still compiles. I could flip the default to omitted, but that trades a slow call for a wrong one: a caller that needs the lines would get empty logs. Empty logs already mean "unreadable lines", so the mistake would be hard to spot. Removing the default entirely makes every call site choose, and the compiler finds each one that doesn't. I'll also widen the header comment to say why the choice matters.

Every caller that relies on the default now fails to build. Application callers probably want omitted, though I still need to check each one. The store tests want the lines, since they compare whole runs, including activeRuns() and recentRuns(10). A test-local constant for RunLogs::included keeps those calls short. The existing check that recentRuns with omitted returns runs with no logs stays, and the round-trip test should keep comparing full runs read with included.